Installers always install for the whole machine. A product needs to be able to install for the current user alone, or to let the person or the command line pick. That choice also decides which folders and registry keys every later record uses, so the engine has to read it before anything else in the script.

Right now scriptArchitecture walks every record with a RecordCursor. It keeps the first byte of the last architecture record, gives kArchitectureUnreadable when that record has no payload, and falls back to kArchitectureX86 when there is no such record. The new scope record needs the same early read, since its value decides the scope's folders and keys before the other records' paths are resolved. Rather than copying that loop, I'm pulling the walk out into lastRecordOfType. It reports whether any record of the given type appeared and hands back the last one, so the last-wins rule stays the same. scriptArchitecture then becomes a thin wrapper, and the scope chooser reads the two scope bytes through the same helper.

The helper hands back the record and not a byte. The architecture record can be empty, the scope record carries two bytes, and each caller has to check the record's length itself. The declaration goes in the header next to scriptArchitecture. The tests should pin down that the last record of a type wins, that a script without one returns false, and that scriptArchitecture still returns x86 when there is no record and kArchitectureUnreadable when the record is empty.